The Qtitan ribbon view controller has no way to show or refresh the ribbon's own buttons, such as the account button. Today `updateAccountInfo()` does nothing, with only a comment saying the account button is not part of this build. The host's account data never reaches the ribbon. Nothing re-checks whether the cursor is over the account button. A full ribbon refresh also leaves these buttons out. The ribbon-level buttons should be created with the bar and follow the host's state like every other control. They also need a host-callable way to re-evaluate the account button's hover state.

Right now `createRibbonBar()` builds the bar, reads the configuration settings and sets up event filtering. Nothing in the controller owns the extra buttons that sit on the bar itself. `updateRibbonUI()` refreshes pages and the current page and then handles window minimisation, so those buttons are never revalidated. `updateAccountInfo()` is an empty body. The host can call it, but no account state is applied, because the controller has nothing to apply it to.

I want the controller to own a `Quillmap::CvqRibbonButtonsManager` in its `Private` struct. A `std::unique_ptr` fits, because the manager's lifetime should follow the bar's. In `createRibbonBar()` I reset any previous manager before making a new one for the new bar, with a null parent. Ownership stays with the controller and is not handed to Qt's object tree. Destruction order matters here. The manager's action and menu belong to the bar, so the manager has to go before `cleanRibbonBar()` and the `delete` of the bar. Otherwise its destructor could touch objects the bar has already freed. The destructor therefore resets it right after the configuration manager and before the bar is removed.

For state, I reuse the path every control already goes through: `callValidateToolbarItem(identifier, &visible, &object)`. I add a private helper that asks the host for an identifier's state and passes the returned `QVariant` to the manager's `updateButton`. `updateAccountInfo()` then becomes a call to that helper with "ID_RIBBON_BUTTON_ACCOUNT". `updateRibbonUI()` loops over the manager's `buttons()` and calls the helper for each one, taking the identifier from `CRibbonControlHelper::propertyKeyIdentifier`. That way a new manager-owned button gets refreshed without another special case. I could instead add an account-specific setter on the controller with its own data format. I prefer the validation route, because the host already answers identifier queries and the manager can decide how to read the object. The new public `updateAccountButton()` only forwards to the manager's hover re-evaluation. The header gets a comment saying so.

On edge cases: the manager can be null before the bar exists, or after teardown, so every use checks it. The helper still calls `callValidateToolbarItem` when the manager is null, which does no harm but is worth knowing. The validation result and `visible` are ignored for now. Visibility is probably up to the manager, and I should check how `updateButton` treats an empty `QVariant` when the host does not know the identifier. The header needs both new declarations. I also include `CvqRibbonButtonsManager.h` and `qtitan/RibbonButton.h` for the button type used in the loop.

A test should cover four things. After `createRibbonBar()` the manager exists and has the account button. `updateAccountInfo()` asks the host for "ID_RIBBON_BUTTON_ACCOUNT" and hands on its answer. `updateRibbonUI()` queries every managed button once. Destroying the controller, or rebuilding the bar, does not crash and leaves no manager pointing at a deleted bar.